The desktop window's count field and the browser page's count field can read the same typed text differently. Blanks, signs, oversized numbers or junk such as "1e3", "0x10" or "2.5" may give different tables. Both editions should read a count field's text the same way, so OK builds the same table in each.

Today TSpinEdit::value() reads its text with Qt's text().toInt(&ok) and falls back to m_minValue when that fails. The browser page only exports ok(double typed), so the script decides on its own what a typed string means. Two parsers means two sets of rules for whitespace, signs, overflow and forms like "0x10" or "2.5". Raising odd counts and clamping are already shared through shownCount, but the reading of text is not. I'll declare one reader in the shared header: parsedInteger takes a string_view and accepts only decimal digits with an optional sign, blanks around them, and a value within 32 bits. Anything else gives std::nullopt. typedCount maps nullopt to kMinShownCount and does not raise or clamp. The Qt spin edit calls parsedInteger with value_or(m_minValue). The wasm side gets a fixed 64-byte buffer and okTyped(length), which treats a negative length or one beyond the buffer as the smallest count.

I'm not asking Qt or JavaScript to imitate each other, because only one shared C++ reader makes the rules agree by construction. The edge cases to settle are "", leading and trailing blanks, a bare sign, values just past 32 bits, and mixed text. A test should walk a shared case table, which I'll hold at 20 cases or more. For each text it checks both typedCount and shownCount(typedCount(text)), so the same expectations can drive a browser-side check too.